Un-bypassing the distortion chain is audibly wrong today. While bypassed, the chain stops processing, so on return the detector, the oversampler and the DC blocker still hold whatever the input was doing before the bypass. If the level dropped in the meantime, there is a loud, stale burst. The cross-fade in and out of bypass also dips at high frequencies, because the bypassed signal is only a delayed copy of the input and is not phase-matched to the processed output. The wanted behaviour: coming out of bypass sounds as if the chain never stopped, and every bypass cross-fade, including one caused by a lookahead change while bypassed, is smooth and level-flat up to the highs.

Right now `process` returns early once `bypass` is steady at position 1. It requests the new lookahead and calls `passThroughDelayed`, which reads the input out of the lookahead lines delayed by `lookahead.current + latencySamples`. `runDetector`, `shapeOversampled` and the dry path are all skipped. While a fade is running, the same `passThroughDelayed` writes into `bypassBuffer`, and the fade then mixes that buffer with the processed signal.

That design causes two problems. First, the detector's envelope, the oversampler's filter history and the DC blocker stay frozen at the moment of bypass. When the bypass ends, the chain starts from stale state, so a signal that got quieter during the bypass comes back with the old gain and bias. Second, a pure integer delay is not the processed signal's phase. The oversampler's filters shift the phase in a frequency-dependent way, so halfway through the cross-fade the two signals partly cancel, and the cancellation grows toward high frequencies.

The fix I want is to stop special-casing full bypass and let the chain keep running unheard. `beginBlock`, the detector, the lookahead and the shaping all run every block. For the bypassed signal, I use the chain's own dry path instead of a raw delay. `matchDryPath` already exists to give the dry/wet mix an input with the processed signal's delay and phase, so `dryBuffer` is exactly what bypass should fade to. I also considered keeping `passThroughDelayed` and adding an all-pass to match the phase. That would duplicate what the dry path already does and leave the frozen-state problem untouched, so I'm dropping it.

Edge cases come from the dry path resting while fully wet. Today it resets on restart, which would start its filters from silence, and in bypass that silence would be audible. So I track a `passing` condition, meaning a cross-fade is running or `bypass.position == 1.0f`, and fold it into `dryNeeded` together with the mix conditions. When the dry path has to wake up, a new `primeDryPath` starts its filters from the input just before this block, read from the lookahead lines. I call it before `runLookahead`, so the history it reads is still the previous one. A lookahead change while bypassed now goes through the normal lookahead path, where it is presumably cross-faded, instead of being requested in the bypass branch. The fade loop reads `dryBuffer` in place of `bypassBuffer` and runs whenever `passing` is true. The header comment for `setBypassed` has to say the chain keeps running, and `passThroughDelayed` goes away; whether `bypassBuffer` is still used elsewhere needs a look.

Running the chain while bypassed costs CPU. I accept that in exchange for a clean return.

Tests. The existing bypass test compares against the input delayed by the reported latency exactly. That no longer holds bit-for-bit, so I compare against a 0% dry/wet harness to within 1e-5, and against the delayed input only to 0.01. A new unbypass test renders with and without a bypass from 0.2 s to 0.5 s, with the input dropping at 0.3 s, using drive mode 7 and bias 0.8. After the fade, the return should match the never-bypassed peak to within 1 dB, and the fade itself should not exceed the larger of the neighbouring peaks by more than 12%. A lookahead change at sample 9600 while bypassed should not step more than 5% beyond what the steady signal does. Finally, a linear Hard Clip setting at 1, 10 and 18 kHz, fading in either direction, should keep windowed RMS within about 1 dB of steady, which the test sets as a floor of 0.891.